When a forecast year ends in overdraft, the interest on that overdraft does not settle within one recalculation. It only settles through extra recalculation passes: the first pass charges no interest and later passes catch up. The charge should be settled within a single recalculation, so the check holds by the second pass. The interest should equal 8% of the year-end overdraft, not of a rounded copy. A recalculation that stops before the model settles should say so.

Today the forecast test for overdraft interest relies on the program's recalculation passes. The first pass charges no interest, and the following passes settle it through a copy of the overdraft. That is why the test expects more than two passes and why the expected interest uses std::round of the overdraft times 0.08. The interest line 419500 and the overdraft 447000 form a circle. I would rather iterate that circle within one recalculation than carry it over between passes. The workbook engine needs to iterate properly for that. A change must travel along a long circle in each round. Cells that read a circle before it settles must be computed again. A result should report an Unsettled count, so stopping early is visible and the next Recalc continues from where it stopped. The Recalculation host should then put a "Recalcul arrêté…" message in the status bar and the log.

For this test I first call d.Space.FullRecalc(). I then call Settle(false), which probably makes the passes recalculate only what is pending, as the program's do. I expect exactly 2 passes, CalcVerif equal to 0, and 419500 near 7000 + 5000 + overdraft * 0.08 without rounding, since the value is now the exact iterated one. The 901000 line should stay near 0, and the test is renamed to say the interest settles within the recalculation.